Headers across the project are included by bare file name, such as "Faults.h" or "ProjectFile.h". Nothing in an include shows which part of the code a header belongs to, and every source directory has to be on the include path. Includes should name their module directory.

Right now this hostile-input test for the batch tool includes its headers by bare name, plus support headers as "support/JsonCheck.h" and "support/Shell.h". That only resolves if each module's directory is on the include path, and a reader cannot tell which layer a header comes from. The headers are grouped into cli, engine, project, report and tests already, so I'll qualify every include relative to the source root: "cli/CurveReport.h", "engine/Faults.h", "project/HeadlessLoader.h", "report/OffscreenGui.h", "tests/support/Shell.h", and the rest the same way. I'll sort them alphabetically by full path.

This has to be done consistently in the fuzz entry, the CLI main, the report tests, the GUI fixtures, the benchmarks and the engine and project sources. The build's include directories probably need to be reduced to the root, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A stale bare include would fail at compile time once the per-module paths are dropped.